On Windows, a recognition writes its audio and output into a private folder under the temporary directory. The folder is normally removed when the recognition ends. If Cuedeck is killed or crashes mid-recognition, the folder stays there for good. An hour of audio can be over a hundred megabytes, so these leftovers pile up. When Cuedeck next starts, it should clean up such abandoned folders. It must leave alone any folder still in use by another Cuedeck instance that is running. The POSIX build is getting the same cleanup.

Each recognition's folder is named after a fixed prefix, the current process id, a dash and GetTickCount64(). It is created with CreateDirectoryW and removed only by the normal end of the recognition. Nothing ever looks at folders left behind by a process that died. Because the pid is already in the name, I can tell whether a folder's owner is still alive. I'll pull the prefix into a single wide-string constant so that creating and scanning use the same spelling.

The cleanup runs once, when WindowsRecognizers is constructed. It iterates the temp directory with the error_code overloads, so a missing or unreadable temp directory does nothing instead of throwing. It skips entries without the prefix and entries that are not directories. It parses the id with wcstoul, which stops at the dash. For a nonzero id I call OpenProcess with SYNCHRONIZE and check WaitForSingleObject with a zero timeout. WAIT_TIMEOUT means the owner is still running, so I keep the folder. If OpenProcess fails, or the process has exited, I remove_all the folder.

The weak spot is that a failed OpenProcess, for example access denied on a process belonging to another user, reads as "gone". Pid reuse can also make a dead owner look alive, which just postpones the cleanup harmlessly. The POSIX side is more careful: it checks ownership with lstat and the uid, and deletes only when kill returns ESRCH. There the folder name changes from a bare mkdtemp template to prefix, getpid, and the XXXXXX suffix. The POSIX test plants a folder with an impossible pid under a private TMPDIR, builds the recognizers, and expects no drafts left. A Windows test would want the same: a folder naming a dead pid goes at start-up, and one naming the live test process stays.